In the apps grid, each app's title sits on a single line. Its font shrinks until it fits the cell width, down to a minimum of 8, so long names come out in tiny type next to short names at full size. Titles also run the full cell width and can touch the neighbouring cells. Titles should all be one size and may wrap onto a second line. Each title should keep some space from its neighbours, and a title that is still too long should end in an ellipsis.

Right now VQAppsGridItemView puts the icon button at y 8 on tablet and 4 on phone. The label starts 2 points below the icon, spans the whole frame width, and is 22 or 18 points tall. It uses a bold 15/12 font, one line, and setAdjustsFontSizeToFitWidth with a minimum of 8. Two things cause the problem. First, the font shrinks per label, so neighbouring titles end up at different sizes. Second, the label is as wide as the cell, so adjacent titles can run into each other.

I want a fixed, smaller font (12 on tablet, 10 on phone) with two lines and tail truncation, and I'll drop the shrink-to-fit. Two lines need vertical room. I'll move the icon up to 4 on tablet too and start the label 1 point below the icon. The label's height becomes whatever remains of the frame, frame.height() minus labelTop, instead of a fixed 22 or 18. That way it adapts to the cell height without another magic number. For the horizontal spacing I'll inset the label by a gap on each side, 6 on tablet and 3 on phone. I'll keep the existing alignment, colour and shadow.

The main edge case is a cell too short for two lines at the new font size. The label would then clip its second line, so the cell heights where the grid is built still need a check. A test or screenshot check should show three things: a long title wraps onto two lines and ends in an ellipsis; every title shares one font size; and the label frame stays inside the cell with the gap kept on both sides.